Leaving the tone library page and coming straight back often shows the "library is open in another window" busy page, even though no other window has it. This happens when the last visit left work queued on the library, such as a re-analysis. Closing the library releases its lock only after that queued work finishes, so the new visit finds the lock still held. A fresh visit should open the library once the pending close has run, and it should see what that work saved. A library that really is held elsewhere must still be refused at once.

Today `ToneLibrary::close()` puts `m_store->close()` on the library's serial queue and returns the future. Anything submitted earlier, like a `reanalyzeOutdated` run, finishes first, and only then is the lock released. `ToneLibrary::open` builds a fresh `ToneLibraryStore` on the same root and tries the lock right away. If the old close has not run yet, the lock is taken and the open fails as busy. That is exactly the page-left-and-reopened case. The lock itself is doing its job. The problem is that the new open cannot tell a close that is already on its way from a real holder.

The simplest fix is to keep a record, for this process only, of closes that have been asked for but have not run yet, keyed by root. Before `open` touches the store, it waits on every pending close for that root. I'll normalize the key with `QDir::cleanPath(QDir(root).absolutePath())` so that two spellings of the same folder match. Finished futures get pruned whenever a new close is added, so the list stays small. The futures are copied out under the mutex and waited on outside it, so a close that runs on the worker thread is never blocked behind an opener. If a close fails, its exception stays with whoever called close. The open swallows that failure while waiting and then tries the lock normally. If the lock is still held, that surfaces as the usual busy error.

I prefer this to making open retry on busy or sleep and poll. Retrying would also hide a real holder in another process, or a second open while the first library is still live. Waiting only on closes that were actually requested keeps both of those cases refusing at once. One thing still needs a look: `open` must not be called on the library's own serial thread while a close is pending, or it would deadlock. The page probably opens from the UI thread, but I should check that.

The service test should queue a slow re-analysis with `analyzer.delayMs`, then close, then open again right away. It should check that the open does not throw, that the close future has finished, that the run's result is 5, and that every item shows `clockNow` as `updatedAt`. A further open while the new library is still live must still throw `ToneLibraryBusyException`. The library screen test should also cover a quick revisit opening the library rather than the busy page.